On the launcher, the "О Фирме и программе" picture button (ImageLir) opens nothing today. Clicking it should show the about window. That window should be created once at start-up and not on each click, so that repeated clicks never add top-level windows. Its close button should hide it again.

In TMain's constructor every picture button is registered through addButton with a factory that returns the window to show. ImageLir's factory returns nullptr, so a click on it does nothing. Other buttons return windows that live in the forms namespace, and PictureButtonsShowTheirWindowOnce relies on those being made at start-up. I want About to follow the same pattern. It becomes a form made during createForms, and the lambda returns forms::About. I do not want the lambda to build a new window on each click, because that would stack up top-level widgets. form_main.cpp therefore needs the form_about.h header.

The test pins down several things. forms::About exists and starts hidden. The seventh button, at index 6, is the one named "ImageLir". A click shows the window. A second click leaves QApplication::topLevelWidgets() the same size as before the clicks. The form's closeButton() hides it again. I still need to confirm that destroyForms also tears the about form down.